A page can count any Return or Space keypress as the user's permission to open a window or start a download, and that includes keys typed into a text field. Someone typing in a search box or form should not be handing the page a licence to open popups or save files. Keys should count only where they actually activate a link or button.

Right now PageActivation::onInput treats every key press whose keyval passes activates() as the start of user input. The only thing it checks is the key. The engine accepts a key typed into a field as a gesture, so a page can catch Return typed in its search box and call window.open or start a download. The view can't tell where the key landed on its own. PageTyping already runs a reporter script that posts focus changes, though. I'll extend its report so it gives a kind ('field', 'control' or nothing) in place of a boolean, and I'll expose a check like PageTyping::controlFocused. onInput then needs the view, so it has to use its controller argument and get the widget from it. Checking for "is a control" is stricter than checking for "not a field", and that's deliberate. Keys pressed where nothing is focused also activate nothing.

There's a second leak: a real press that lands in a field, or focuses one through its label, shouldn't count either. The script will post a one-time "press on field" before the focus it gives. PageTyping will forward that to a new PageActivation::pressFocusedField, which calls through to UserActivation. How UserActivation handles it still needs a look. Tests should pin down two things: Return in a text input grants nothing, and Return on a focused button still works.